The per-file summarize path and the JSONL per-file path each carry their own copy of the same thread-pool code. That code starts worker threads, falls back quietly when no more threads can be created, runs work on the calling thread, then joins. The two copies should be one shared behaviour, so fixes and changes happen in a single place.

In run_each, I build a vector of std::jthread and spawn threads − 1 workers running work. If construction throws std::system_error I catch it and carry on with the threads I already have. Then the calling thread runs work itself, and pool.clear() joins. run_each_jsonl does the same, except a block scope does the joining. Both already clamp jobs to at least 1 and then cap threads at files.size(). Both rely on work pulling items from shared state until nothing is left, so fewer threads only means less parallelism. I want a small helper in a new frontend/parallel.h that takes the thread count and the callable and keeps exactly these semantics. Then each call site becomes one call.

The behaviour that matters is that every worker is joined before the helper returns. Code after the call, the verbose notes here and the write_failure check and sink->finish() in the JSONL path, reads results the workers produce. With threads equal to 1 the helper has to spawn nothing and just run work inline. The JSONL file should drop its thread and system_error includes, and this file's includes need a look too. A test should check the count and the join guarantee. A failing thread spawn is hard to force, so that path probably gets left to review.